When the counterpoise centre sits on or very near a scatterer, the wire, plate and cylinder meshes grow without end, or, for a cylinder within one radius, produce no mesh at all. Piece sizes should stop shrinking below a sensible limit tied to the wavelength, so nearby scatterers are still modelled with a finite, consistent number of pieces.

Each scatterer sizes its pieces from the square root of a distance to the reference point times the wavelength. The wire uses nearestPointDistance, the plate uses nearestCornerDistance, and the cylinder uses the centre distance less the radius. As that distance approaches zero, the piece length collapses, so pieceCount is handed an enormous or unbounded quotient. The cylinder instead bails out with an empty mesh whenever the distance does not exceed the radius, which silently drops the shell. I want one rule in the Scatterer base, not three local patches. Each subclass reports its sizing distance through a pure virtual, and the base clamps it to a floor of a tenth of a wavelength. For the cylinder, a negative sizing distance then floors the same way and no longer gives an empty mesh.

The floor must not apply when the wavelength gives no sensible value. If the frequency is 0 or below, the floor is non-positive or non-finite, and the raw distance should stand. The mesh comments should say 0 means no finite length or count. The stop-request test must still find long work: a huge wall half a foot from the centre, rather than relying on an unending mesh.